Exported MIDI files carry no lyrics today, so a karaoke player or sequencer shows nothing while the melody plays. The melody track should carry each sounding note's character from the text, as typed (not upper-cased), in either CP932 or UTF-8 as the user chooses.

Today SmfWriter writes note events and a few meta events: text, end of track, and the raw meta helper the conductor track uses for time and key signatures. It has no way to write a lyric meta event, so the melody track renderer cannot put a character beside a note-on. I am adding a writer method for the FF 05 lyric meta event. Like WriteEndOfTrack, it writes no delta of its own. It writes the meta byte, the type, the length as a variable-length quantity through writeQuantity, and then the text's bytes unchanged. The caller writes the delta and chooses the encoding. For CP932 it passes the character bytes as they are. For UTF-8 it converts them first. Keeping the writer encoding-agnostic keeps SMF byte layout separate from text handling.

The renderer writes the lyric at the same time as its note-on, just before it. It skips note-ons with velocity 0 and characters that are empty. An empty string_view would still be valid as a zero-length event, but the renderer avoids writing one. Alongside this, ExportRequest gains the text lines and the lyric setting, and the key-signature table moves into a shared helper. A test should check the exact bytes: FF 05, the length, then the text. It should cover one multi-byte UTF-8 character and a text long enough that its length takes more than one byte.